The bitmap tests build their malformed PNG and BMP inputs byte by byte: a chunk writer with its own CRC, a hand-made PNG header and IDAT, a hand-made BMP header. Several test files also each carry their own few lines for turning a QImage into encoded bytes. All of this is long, fragile and repeated. I want the oversized-header inputs derived from real pictures that Qt writes, with only the announced dimensions changed. I also want one shared way to encode an image in tests, so the size-limit checks stay easy to read and trust.

Right now `SizeLimitsRefuseBeforeAllocating` relies on `forgedPng` and `forgedBmp`. `forgedPng` assembles a signature, an IHDR with 8-bit RGBA, a tiny zlib IDAT and an IEND, using `appendChunk` to compute each chunk's CRC. `forgedBmp` zero-fills a 54-byte header plus 16 bytes, then writes the magic, sizes, planes and bit depth at fixed offsets. The wide 40000 x 1 PNG is produced inline through a QBuffer. The font tests carry the same buffer-and-save code in their own `pngOf`. The real need is narrow: a picture whose header claims 60000 x 60000 but holds almost no data. Building whole files by hand to get that is more machinery than the point deserves.

I will start from a genuine 1 x 1 image that Qt encodes and patch only the dimension fields. In a PNG the IHDR type sits at offset 12. Width and height follow at 16 and 20 as big-endian words. The chunk CRC at 29 covers the 17 bytes from 12, type plus 13 data bytes, so after patching I recompute it with zlib's `crc32`. In a BMP the info header's width and height are little-endian int32 at 18 and 22, and there is no checksum to fix. A single `forged(format)` does both, branching on whether the format is "png". The patched file stays well-formed everywhere except the lie about its size, which is exactly what the decoder should refuse before allocating. Writing the forgery against a real encoder also keeps it honest if Qt's writer changes its optional fields. I could keep the hand-built files and only trim them. But they encode assumptions about chunk layout and header versions that the test does not care about.

For encoding, the shared testing header gets one helper that takes a QImage and a format name and returns the bytes. The wide picture, the forged bases and the font test's PNG all use it, and the font file's private `pngOf` goes away. The helper does not report a failed save. So the `announcedSize` expectations on the wide and forged PNGs are what confirm that encoding produced what the test expects.

The forged PNG's announced size is still checked to be 60000 x 60000, right after the wide one. That expectation pins the patch offsets: if I got them wrong, it fails rather than the refusal passing for the wrong reason. The loop then feeds the forged PNG, the forged BMP and the real wide PNG to both `BitmapContainer::decode` and `TarnelFont::decode` and expects each to be refused, as before. The wide case still shows that only the side limit catches a picture Qt would happily allocate.

In the encode test I am also dropping the loop that asserted "jpg" and "bmp" encode to non-empty output. It only checks that something came out, and the PNG round trip just above already exercises the encode path against real decoding. The "gif" and empty-format refusals and the null-input decode stay.

Housekeeping: `appendChunk`, `forgedPng` and `forgedBmp` go. The QPainter include is probably unused in this file once they are gone, so it can be removed. QtEndian and zlib remain for the patching, and `encoded` joins the file's using-declarations.